The super administrator confirmation prompt checks passwords with its own copy of the rules: match the typed text against the stored value, and rewrite a password still in the old reversible form as a hash once it matches. The login window needs the same rules. There should be one shared behaviour for checking and upgrading stored passwords, so the prompt and the login cannot drift apart.

Right now ConfirmSuperAdministrator calls StoredPasswordMatches on the blank-stripped input. On success it calls a local helper, UpgradeStoredPassword. That helper returns early unless StoredPasswordFormOf reports the Encoded form. Otherwise it hashes the typed text with platform::HashPassword and, if the hash is not empty, updates 用户库 for the 超级管理员 row through MainConnection. The upgrade step is generic logic that only happens to live in this file, and the reworked login window, which already includes a shared login-password header, needs the same match-then-upgrade sequence.

I want one call that takes the user name, the typed password and the stored value, and both matches and upgrades. That way the user name ties the rewrite to the right row for any caller. I'll route the prompt through CheckStoredPassword(kSuperAdministrator, password, stored) and delete the local helper, along with the StoredPassword.h and PasswordHash.h includes. The !found short-circuit and the refusal message stay as they are. I still need to confirm the shared function writes through a connection that fits this prompt, since it used MainConnection while the login uses LoginConnection. Tests should show three things. An old-form password that matches gets confirmed and its row rewritten as a hash. A wrong password gets refused with no write. A password already hashed is left untouched.